The options dialog handles password-storage trouble silently. If the saved password can't be read back on this machine, for example because the key store no longer holds the key, the field just comes up empty and nobody says why. If pressing OK can't store the password, the user isn't told either. A password left in plain text by an older version also stays that way. Users should get a clear warning about an unreadable password when the dialog opens. They should also be warned after OK when the password wasn't saved, and an old plain-text password should be protected once they confirm.

The dialog already loads and saves through a config file path, a secret store and a prompter. The existing tests check that closing without OK keeps the typed values in effect without touching the file or the secret store. They also check that OK writes the fields, emits signalDataChanged once and closes. None of them covers what happens when the secret store cannot give back or take the key. The dialog's behaviour there probably just falls through to an empty password. I want three behaviours fixed and tested: a warning on open when a stored password can't be read, a warning after OK when it can't be saved, and re-protection of a legacy plain-text password on OK.

For the unreadable case, the most honest setup is to have the real config layer write the password. I'll use a ConfigStore with one MemorySecretStore, and open the dialog against a fresh MemorySecretStore that holds no key. The dialog should still load the URL, leave userPassword empty, and warn exactly once. The warning is kind "warning" with the title "Password not loaded", text that tells the user to enter the password again, and the dialog's parent window as parent. Warning at construction rather than on show is what the test pins. A later show would otherwise need its own guard against repeating the warning.

For the unsaved case, the secret store is made unreachable with setReachable(false). The order matters: the user should see the dialog close and listeners should already have heard about the change before the warning appears. Otherwise a modal box appears over a half-finished OK. So the test records, from the prompter's onMessage hook, whether the dialog was still visible and how many change signals had fired at that moment. It expects not visible and one signal. The message must include the store's errorString so the user sees the real reason. On disk, the login is written and the password key is present but empty. That means no stale protected blob stays behind, and no plain text gets written. The typed password stays in effect for this run, matching the existing rule that dialog values take effect at once.

For the legacy case, a file holding password=plain-old-pw should still load that value and count as connection data. Opening it should not touch the secret store, since reading plain text needs no key. After OK the file must no longer contain the plain string. The stored value must satisfy PasswordCipher::isProtected, and no message should be shown. That rules out an approach that only re-encrypts when the password field was edited. Saving must always go through the protecting path.

The prompter probably needs the onMessage callback and parent capture if it doesn't already have them. The dialog probably needs to pass its parent window, not itself, to the prompter. Both still need a look alongside the config store's failure reporting through setConnection's out-parameter.

In the test file I also add small fileContents and writeFile helpers. The closing test already repeated the open-read and open-write boilerplate, and the new tests need the same, so I fold the old inline blocks into the helpers.